Today `tandrelctl export NUMMER` can only write a Final Cut Pro bundle. People who edit on Linux with Kdenlive or Shotcut have no way to get a project their editor understands from the command line. The export should also accept `--format` with fcpxml, kdenlive or shotcut and write that editor's project into the reel's folder. Unless `--no-open` is given, it should open the project with the installed editor, the way that editor's desktop entry says. The JSON output should name the project and format. Wrong or missing format values should print the German usage line.

Right now the export subcommand takes a reel number and an optional `--no-open`, and nothing else. The German usage message it prints on bad input is "Aufruf: tandrelctl export NUMMER [--no-open]". The test file runs the real tandrelctl binary against a temporary library with HOME, XDG_CONFIG_HOME and an offscreen Qt platform set, so nothing visible opens. It checks what goes to standard output and standard error and what the exit codes are. Before the export path changes, these tests need to grow to describe the new contract.

The need comes from MLT-based editors now being export targets. The other pieces (an MLT project writer with kdenlive and shotcut flavours, and an editor choice that finds desktop entries) are being built alongside this. The CLI must expose the same choice. The usage line becomes "Aufruf: tandrelctl export NUMMER [--format fcpxml|kdenlive|shotcut] [--no-open]\n". I keep it in one local string in the failures test so that every usage case compares against the same text. The new bad inputs are an unknown format like "premiere" and a dangling `--format` with no value. Both should exit 2 with that usage line. A valid format on a reel without takes (reel 8, kdenlive, `--no-open`) should still report "Für dieses Reel gibt es noch keine Aufnahme." with exit 1. That shows format parsing does not hide the real content error, and it keeps option order free.

For the success path I check both editors in JSON mode with `--no-open`. The "project" key should be the file inside the reel folder "007-tom-jerry", named 007-tom-jerry.kdenlive or 007-tom-jerry.mlt. The "format" key should echo the chosen format. The written file must be non-empty. I test the file name and location, not the XML content, because the MLT writer probably gets its own tests.

Opening is the harder part. I want to show that the project goes to the editor's program as the desktop entry describes, not to some generic handler. Editor lookup probably goes through XDG application folders. So I point XDG_DATA_HOME at a "share" folder in the temp home and XDG_DATA_DIRS at a folder that does not exist. That way a Kdenlive installed on the machine running the tests cannot leak in. Into share/applications I write org.kde.kdenlive.desktop with Exec pointing at a quoted script path and %F. The quoting matters because the temp path could contain spaces, as the "no system share" name hints. The script writes its first argument to a temp file and then renames it. The test polls for the file with waitUntil for up to 30000 ms, and the rename keeps it from reading a half-written note. The editor is launched detached and may outlive the CLI, so waiting is necessary. For this I need the shared temp_library support header for waitUntil, and QFileInfo.

Without `--json`, the opening run should exit 0 and print the project path followed by a newline. The note should then hold that same path once trimmed. The script needs ExeOwner permission, or the launch fails quietly.

Edge cases I leave to other tests: no editor installed falls back to the desktop's default opener, which the workspace test covers through the settings window. The default format stays fcpxml, which the existing bundle test already relies on when it prints the bundle without `--format`.